The SC64 and ED64 device openers in the transfer rigging each carry their own copy of the same trace-wrapping logic. That logic puts the opened stream, simulated or real, behind a tracing stream when a trace file is configured, and it fails with a "cannot write the trace file …" message when the file can't be written. Because the copies are identical, a fix or a wording change to one can silently miss the other. I'd like both openers to share one implementation of the tracing behaviour, with no change to what users see.

Right now ConnectSc64 and ConnectEd64 each install an opener lambda that builds a stream. It is SimSc64Stream/SimEd64Stream over the simulator when Simulated() is true, and otherwise OpenSc64Device/OpenEd64Device. If the stream is non-null and options_.trace is non-empty, the lambda wraps it in a TracingStream. If that tracing stream reports !Ok(), the lambda sets message to "cannot write the trace file " plus the path and the tracer's Message(), then returns null. The two lambdas differ only in the device-specific opener and simulator, so the trace handling is a copy-paste pair.

I'll pull the wrapping into a file-local helper in an anonymous namespace that takes the stream, the trace path and the message reference. It returns the stream untouched when the stream is null or the trace is empty, and otherwise returns the tracer or null with the message set. Each lambda then just passes its chosen stream through it. I could instead parametrize a single opener factory over the device type, but that would need templates or extra callables around the sim/real choice, which is more machinery than the duplication justifies. A free helper keeps each ConnectXxx readable and doesn't touch TransferRigging's interface. The lambdas still capture trace by value, so the helper just receives the captured string.

A few edge cases have to stay exactly as they are. When the real device fails to open, its null result must pass through untouched, so the message set by OpenSc64Device/OpenEd64Device isn't overwritten. An empty trace must return the raw stream, and the error text must stay byte-for-byte the same. Tests should cover both openers: with no trace, an untraced stream comes back; with a writable trace path, a traced stream comes back; with an unwritable path, the result is null and the message starts with "cannot write the trace file". A device-open failure should keep the original message. Other callers of these openers probably need no changes.